When Lumeno runs unattended (with LUMENO_AUTOMATIQUE set), any text-input prompt still opens an interactive box and waits for someone to type, which stalls automated runs. Message boxes are already answered automatically and reported on stderr. Input prompts should behave the same way: be cancelled without blocking, with the prompt's title and text written to the error output.

In automatic mode, assemblerAutomatique already installs BoiteSortieErreur through Boite::installer. That class prints each message to stderr and returns Oui for yes/no questions and Ok otherwise, so no modal dialog ever waits. Input prompts probably go through a separate Saisie abstraction with its own installer, and nothing replaces it here. So a prompt raised during an automated run still falls back to the interactive implementation and blocks. I follow the existing pattern. I add a SaisieSortieErreur subclass of Saisie whose demander prints the Demande's titre and texte to stderr and returns std::nullopt. I install it right after the Boite replacement, in the same early-return guard on LUMENO_AUTOMATIQUE.

Cancelling is the right answer. Unlike a message box, there is no reasonable default text to invent. Callers already have to handle std::nullopt when a user presses cancel, so they stay on a path they already support. Saisie.h has to be included here. A test should set LUMENO_AUTOMATIQUE, trigger a prompt, and check two things: demander returns no value without blocking, and the stderr line carries the title and text.